The sources don't follow one layout. Line wrapping, brace placement for short functions and constructors, include ordering and comment spacing after namespaces differ from file to file. Reviews get harder and diffs get noisy. Bring the code to one consistent formatting style, with no behaviour change.

In GuiHost::ShowBox the QMessageBox construction is wrapped early: QMessageBox::Ok sits on the continuation line even though it fits on the first line within the wider column limit the rest of the project now uses. The same pattern shows up elsewhere. One constructor call in the application's exception handler breaks too early, short one-line constructor bodies differ in style, and some files have unsorted includes or "} // namespace" with a single space. The cause is not a bug but the lack of a single enforced style. So the fix is to let a formatter rewrite every file, not to adjust this call by hand, which would drift again.

In this file only the argument wrapping changes. The icon selection from flags & 0xF0, the WA_DeleteOnClose and ApplicationModal settings, and the finished-to-BoxClosed connection stay the same. The check is that everything builds and the existing tests, such as the main-window tests that drive the box through OpenBox()->accept(), still pass unchanged.